The Levey-Jennings chart and the X-B chart show stored values in whatever units they were saved in. When a lab switches units, old and new runs get plotted together on one scale, so the chart and its statistics are misleading. All points should show in the units currently in use.

Today the header says only that LoadLjChartRuns loads the runs of a file (all, or the days from..to) and then computes the statistics afresh. LoadXbChartData says the points come back in the same shape as the targets and limits in `sds`. Neither says anything about units. If the unit setting changed between runs, the stored values are probably handed back as they were saved. The mean, SD and CV% would then mix values on different scales. My fix is to convert each value in the loaders, from the unit it was stored in to the unit in use now. I don't want to convert at draw time, because the statistics are computed in the loader and must use the same numbers that get plotted.

The declarations stay the same. I only update the comments so callers know the values arrive already converted. Still to check: that every run row records its unit, and what happens with rows that have none. I also need to confirm the targets and SDs from LoadLjChartSettings are in the same units. A test should store runs in two units, load them, and assert that the values and the statistics match a set stored only in the current unit.